The raw HTTP test-support header does not match the project's formatter output. The trailing comment on the response body is not column-aligned with the header comment above it, and the raw_exchange declaration is wrapped by hand. Bring the header into line with the formatter so formatting checks stay clean and later diffs stay free of layout noise.

In RawResponse, the comment after the body member sits right after its declaration. The comment on the headers line just above it sits at a different column. The formatter wants trailing comments on neighbouring lines lined up, so it pushes the body comment out to match. The raw_exchange declaration currently aligns its continuation lines under the opening parenthesis. The formatter prefers to break right after the parenthesis and use a fixed four-space continuation indent. That lets host, port and bytes share one line and puts the timeout default on the next. The test file that uses this header is being reformatted the same way, with raw_exchange calls and builder chains re-wrapped.

This is layout only. I keep every signature, default argument, name and comment text exactly as it is, so nothing that includes the header changes. I apply the formatter rather than hand-edit so its result is reproducible. A clean build, and the formatter finding nothing more to change, is the whole check.